The game window offers only the engine's on/off switch, its three levels and its colour. Players cannot turn on the engine's strong search, cannot cap its strength at an Elo level, cannot ask for a hint, and cannot have the engine analyse the position while they move both sides themselves.

The window should offer these engine items: "Strong search", a "Strength" menu of Elo levels plus "Full strength", "Hint" and "Analyse", each captioned in English and Italian. Each choice must reach the engine, and a hint or an analysis must never play a move on the board.

Today the window talks to the engine only to play. A move made on the board is fed to the engine only while EngineOn holds. A person promotes a pawn only when the engine is off or the pawn is not the engine's colour. The output box is cleared after the person's own moves. Nothing in the window touches the search choice or strength that the search code keeps in ChosenSearch and StrengthElo. Nothing asks the engine for a hint or for a running analysis.

I am adding the engine items to the window and wiring each one. "Strong search" is a checkable item that switches ChosenSearch between SearchKind::Strong and SearchKind::Design. The strength levels live in mnuElo, lowest first, each carrying its Elo as data. Together with "Full strength", which carries 0, they act as one exclusive group that sets StrengthElo. The window checks whatever is in force when it loads, so a later Form_Load shows the real state even if the checks were set wrong in between.

"Hint" asks the engine for a move, marks it on the board and plays nothing. With the engine off, the engine has not heard the game, so I tell it the board's game first. I then follow the hint request with a ping, so I know the engine's answer is complete and can print "No hint available" when no hint line comes, as for a mated side. The ping's reply must not leak into the output.

"Analyse" runs the engine on the position on the board and shows lines with White's score and the line in SAN, numbered from the side to move. The move numbering that PgnText does inline should become a shared helper (NumberedSan) so the analysis line and the PGN number moves the same way.

Analysis brings several edge cases. Every move must reach the engine even with the engine off, so the feed condition becomes EngineOn or Analysing. While analysing, the person moves both sides, so PersonPromotes must allow promotion for either colour and the output box should clear after every move. Any action that gives the engine a playing role, or changes the game under it, must stop the analysis first: New Game, exit, choosing the engine's colour, switching the engine on or off, and undo. A hint taken during analysis can come from the latest line's first move rather than a new search.

The tests must pin down four things. First, triggering Strong twice returns ChosenSearch to where it started. Each strength level sets StrengthElo to its data, either 0 or a value within MinStrengthElo and MaxStrengthElo, with only that level checked. Form_Load restores the checks from what is in force, and the Italian captions are right. Second, with the engine on and off, a hint after 1.e4 leaves the layout, the move record and the played moves unchanged. Its from-square must hold a piece of the side to move and the move must be legal, the output must show "Hint: " but no "pong", and the next move must clear the mark. In a mated position the output must end with "No hint available". Third, on X11 with White a queen up, analysis shows depth lines numbered "1. ", then "1... " after White's move, then "2. " after Black's. The engine plays nothing (two undoable moves, White to move, no "move " in the output), and New Game unchecks Analyse. Fourth, every test must restore the state it changed.